Pages can leave a note for their translators on an element through its-loc-note, but the extracted PO template ignores it. Translators lose that guidance. The template should carry the note as an extracted comment beside the element description. A multi-line note should keep its lines.

Today each text's origin reaches the receptor as an origen_texto_t with index, line, element and attribute. po_anota_origen stores these, and the PO writer turns them into "#." comments and "#:" references. Nothing records a translator note. I'm adding a nota field to the struct. It holds UTF-8, with character references already read, and is null when there is none. The reader fills it from the innermost open element that carries its-loc-note. po_anota_origen keeps the note, and describe emits it as "Note: " with each newline continued on a fresh "#. " line and carriage returns turned into spaces. A note that is already listed is not repeated.

Adding a field leaves every initializer of origen_texto_t valid, with nota left null. This test's designated initializers gain .nota = nullptr, and the aggregate lists in the command test gain a fifth member. Here the test only pins the receptor behaviour. The command test should pin a two-line note appearing as "#. Note: A greeting:" and "#. keep it" before the references.